Some places need to turn an entire piece of text into a number and know whether the whole text was a valid number. Today the only option is the existing parser, which reports a value plus a success flag and does not fit that strict job. Inputs such as "12abc", "1.2.3", "inf", "nan", "1e", "0x10", or values that overflow or underflow to zero must be rejected. Valid inputs should still allow surrounding spaces or tabs, a leading plus, a minus, or the Unicode minus sign, a decimal point, and an exponent.

The current parseNumber returns a ParsedNumber carrying a value and a validity flag. I still need to check exactly how lenient it is about trailing text and malformed input, and it probably serves different callers. So I am not loosening or tightening it. I am writing a separate strict routine that returns std::optional<double>: either the whole trimmed text is a number or there is no result. The routine trims only spaces and tabs at both ends. It takes one sign (ASCII '+' or '-', or the UTF-8 Unicode minus) and removes it before conversion, because std::from_chars does not accept a leading '+'. It then applies negation itself.

Before calling from_chars with chars_format::general, I validate the shape by hand. The body is digits with at most one '.', and at least one digit, so "." and "" fail. Anything after that must be 'e' or 'E', then an optional sign, then at least one digit running to the end. This rules out hex forms, "inf", "nan", and text that from_chars might accept only as a prefix. I also require the end pointer to reach the end. I reject non-finite results, and I reject any result of zero when a nonzero digit appeared. That catches underflow on implementations that return 0 without reporting an error. Overflow and underflow that from_chars reports as out of range already fail through the error-code check.

Tests should cover trimmed input, all three signs, ".5" and "5.", "1e5", "1E-3", and "-0". They should also check that these fail: "1e", "1e+", "1.2.3", "12abc", "inf", "nan", "0x10", "1e400", "1e-400", and a double sign. "0e-400" should still yield zero. Callers that need strict whole-text parsing will probably need to switch to the new routine, and it may need a declaration in a header.